When the game starts on a machine with no sound card, ALSA prints eight lines of its own diagnostics to stderr. After them the game prints its own single line saying the same thing. The extra noise buries the useful message. Only ALSA's chatter should go; the rest of stderr should stay as it is.

Today openAudio goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA backend loads alsa-lib, which has no card to open, so it reports each failure through its default error handler, and that handler writes to stderr. Redirecting or closing stderr would also hide the game's own message and anything else worth seeing. The narrower fix is alsa-lib's own hook, snd_lib_error_set_handler, fitted with a handler that does nothing. I call it before SDL loads the library. I don't want to link against ALSA, since the build may lack it and SDL loads it dynamically anyway. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. The loader keeps one copy per soname in the process, so the handler I set is the one SDL's copy uses. That assumption is worth checking against how SDL actually opens it.

If the dlopen fails there is no ALSA and nothing to silence, so I return quietly. A missing symbol is tolerated the same way. The handle is a static, so later calls to openAudio open nothing new. A test should check that a no-card start leaves only the game's line on stderr, and that audio still starts normally where there is a card.